The area-table tests open fixture files, scratch files and /dev/full directly through platform::File. They do not say which disk the file goes through. Across the project, file access is moving to an explicit disk that is passed in, so that code can be run against a substitute disk. These tests need to state the real disk outright and keep their current behaviour, so that they still build and still check what they check today.

Right now this test file calls platform::File::open with a path, a mode and a share flag. It does this in three places: the fixture() helper that reads files under KROV_FIXTURES/areas, the scratch-file write of K-ROV.TB@, and the /dev/full probe in WritesToAFileAndReportsAFullDisk. The other test files that change alongside it show the same move. File::open, read_tic, Log::set_file and RunState all now take a disk, and a clock where one is needed, from the test support helpers real_disk() and real_clock(). So open probably stops accepting calls without a disk, and this file has to follow or it won't compile.

The fix is to include support/test_disk.h and pass krov::test::real_disk() as the first argument to each open call. The paths, modes and share flags stay exactly as they are. I'm using the real disk, not a fake, because these tests read real fixtures and depend on /dev/full being a real device. The skip when /dev/full can't be opened has to keep working unchanged. No new assertions are needed. The existing ones still pin down two things: the written K-ROV.TB@ matches the in-memory write_area_table output, and writing to a full disk reports failure.